The parser's fuzz target has its own private helper that turns a parsed history entry back into a launch outcome. That helper copies only some fields: date, time, kind, started, reason, file and parameters. The run record now also needs to read history lines back into outcomes, for starts it handed to the shell without knowing what came of them. There should be one conversion, shared by the fuzz target and the record. It should carry every field a history entry holds, so that both round-trip the same way.

The fuzz target keeps a local outcomeOf in its anonymous namespace. It fills requested.date and requested.time, then kind, started, reason, file and parameters. It has no word of event, exitCode or runSeconds. checkRoundTrip uses it to rebuild an outcome from a parsed line and demands that historyLine of that outcome gives back the same line. The fuzz entry point also uses it to feed a parsed input into checkRoundTrip. The library header now declares tasks::outcomeOf next to historyEntryOf, with the promise that its outcome gives the same line again. The implementation also copies event, exitCode and runSeconds. The run record parser relies on it for its unconfirmed starts.

Keeping two copies would let them drift. The fuzzer would then check a conversion the product never uses, and the one it does use would go unchecked. So I am deleting the local helper and calling tasks::outcomeOf in both places. The checks themselves stay as they are: no line ends in the written line, parse then compare with historyEntryOf, and rewrite to the identical line. The fuzzer now pins down exactly the function the record relies on. A line that carries an event, exit code or run time should probably now round-trip where the partial copy could not. The record's own tests still need a look, to confirm that an unconfirmed line written by runRecordLines is read back by parseRunRecord as the same outcome.